The game always opens full screen, and there is no way to start it in a window or choose the window's size. Alt+Enter back to a window simply picks the largest whole multiple of 640 × 480 that fits the desktop. Players want to be able to ask for a window at launch, with a chosen scale. The window they get from Alt+Enter should follow the same sizing and be resizable, like a window opened at start.

Today `ToggleFullScreen` sits in the presenter and takes no arguments. It finds the window itself through `PlatformSdlWindow(PlatformMainWindow())` and bails out when headless. When leaving full screen it makes the window bordered, sizes it to `max(1, min(usable.w / kScreenWidth, usable.h / kScreenHeight))` times the screen, then centres it. When entering full screen it drops the border, moves and sizes the window over the display bounds (the X server carries that out even with no window manager), then asks for full-screen-desktop. That factor is a sizing rule of its own, and window creation knows nothing of it. Once players can ask for a window and a scale, creation and the toggle must agree on one size. Keeping the toggle in the presenter would tie that module to player options, which it has nothing to do with.

So I am moving the toggle out of the presenter, next to the logic for starting flags and windowed size, and dropping its declaration from the presenter header. It will take the window as an argument. The null-window and headless checks move to the caller in the event pump, alongside the existing key-repeat check. Leaving full screen should also make the window resizable, because windowed starts are resizable. The full-screen branch and its comment stay as they are. The default window size changes: it becomes 2× when the usable area holds it, else 1×, rather than the largest factor that fits. Tests should pin down four things: toggling out with a set scale gives exactly `kScreenWidth * scale` by `kScreenHeight * scale`; the default falls back to 1× on a small desktop; repeats are ignored; and nothing happens when headless.